When another user's Delete is working on my interrupted generation session, Generate System on that set reports "Lock failed: Generate process for user ABC persistently locked NTGEN". No generate process is running, so this wording misleads. The message should say that the unfinished generation of NTGEN is in use by that user and that I should try again later. Separately, if I decline a restart and the fresh generation's takeover finds the session already deleted by another user, I should be told that the hold went with the session. I should not get a report that the generation client did not start.

Today, when a user's interrupted session is claimed by someone else, the refusal is told through the same path used when a generation runs on the set. The session's claim user is passed to the "generation running" telling, so the text reads as if that user's generate process locked the set. In the existing hand-over test, where ABC's Delete has claimed the session, this produces "Lock failed:\nGenerate process for user ABC persistently locked NTGEN.\nPlease try again after some time." But a claim on a session with no generation running on its set comes from some other step on the session: a Delete, an install or monitor, or a start about to claim the set. Calling that a generate process is wrong.

My plan is to split the session case in the telling code. If nobody claims the session, there is nothing to tell. If a generation really runs on its set, the existing generation wording stays. Otherwise the message says that the generation of the set that did not finish is in use by the claimer, wrapped in the usual "Please try again after some time." I prefer this over rewording the generation message everywhere, because that message is still right when a generation runs. Only the cause is being misreported. The existing test's expected text changes to "The generation of NTGEN that did not finish is in use by ABC.\nPlease try again after some time."

The second problem is a race in the takeover. A declined restart starts a fresh generation that takes over the interrupted session's hold. The other user's Delete can claim the session, carry its hold, delete it and commit, and release its claim, all just as our start claims the session. Our claim then succeeds on an object that is gone. From the test's intent, the start then probably goes on and fails in a way reported as the generation client not starting. After claiming, the hand-over should check whether the session is still present. If it is not, the Delete took the hold with it, so the hand-over should tell the user so and stop.

For the tests, I want a small helper that plays the other user's Delete step by step. It attaches as XYZ and finds the same recovery info by handle. It can claim the session and carry the hold, delete and commit in a transaction, and lift the hold and release the claim. The steps stay separate so each test can stop the Delete at the moment it needs.

The first new test holds the session mid-Delete and runs Generate System with the dialog confirmed. It pins the "in use by XYZ" box, that no generation client request was sent (the request count is unchanged), and that the hold id is still the one the Delete carries. It then finishes the Delete and lifts the hold so nothing leaks into later cases.

The second test uses fault injection at PxVQObject::ClaimForGeneration to run the whole Delete at the moment of our claim, leaving the hold unlifted. The user answers No to the restart prompt (message 61919, probably that prompt), confirms the dialog, and should then see message 61946 and nothing else. No requests must go out, and once the Delete's owed lift runs, the hold id must be 0. Both tests run under the File and Server store parameters of the suite.